The main window is hard to use without a mouse or with a screen reader. The skin's hot regions cannot be reached by Tab, so exit, minimise, credits, open, scrolling and the topic buttons can only be clicked. Screen readers see neither the buttons nor a sensible name for the window or the topic tree, and the window cannot be moved without dragging. Keyboard users should be able to tab from the tree through the regions and back, press them, move the window with the arrows, and see the same hints that hovering shows. Screen readers should hear each region by what it does, and topic buttons should read as checked when current.

Today TMainFrm only wires the hot zone's pointer side. It connects OnHit, OnEnter and OnLeave. HotEnter sets a tooltip for SALIR and MINIMIZAR. The event filter on Hot() routes mouse moves, presses and releases through HotPointer, where the MOVER and MOVER2 drag regions move the window. Nothing handles keys, and nothing tells assistive tools what the regions are. The frameless skin is just an anonymous widget to a screen reader. The tree keeps whatever accessible name the form file gave it.

The hot zone control is gaining the keyboard and accessibility machinery itself. It gets Tab-only focus, a focus region, an OnFocus signal, a presenter hook that names each region, and a THSRegionPressEvent that it sends to itself for keyboard or screen-reader presses. So the window's job is policy, not mechanism. I install a presenter, PresentRegion, that gives the fixed ids Spanish names: Salir, Minimizar, Créditos, Abrir, Subir, Bajar, Mover la ventana and Correo. Any region that has a topic is marked checkable and named after that topic. That way a disc author who renames a topic in its ini renames the button too. The fixed name is applied after the topic name, so an id that is both keeps the fixed name, which matches the order in which HotHit runs the fixed action first. An id with neither falls back to its own id.

Drag regions need care. A click never presses MOVER, so a keyboard or reader press must not press it either. Because the press arrives as an event, my existing eventFilter on Hot() can swallow it for drag regions, just as it already intercepts pointer events. In its place, while one of them holds the keyboard focus, the arrow keys move the window by a fixed step, kKeyMoveStep of 10 pixels. Other keys fall through so that Tab and Space keep working on the control. The hint logic moves into HintFor so that hover and focus share it. On focus I show the tooltip at once just below the region's rect, and I hide any tooltip when the focused region has no hint.

For the window itself I install an accessibility factory once, on first construction, that presents TMainFrm as a Window role. Its name then comes from the title, as it would for a framed window. setTabOrder(Tree(), Hot()) puts the regions after the tree. SelectTopic sets the tree's accessible name to CurrentTopic each time it changes.

One teardown hazard: when the window's children are destroyed, the hot zone loses focus and may still emit OnFocus into a half-destroyed TMainFrm. In the destructor I therefore disconnect Hot() from this, next to the existing clearing of the tree's OnChange.

Tests should cover each region's accessible role, name, checkable and checked state, and screen rect. That includes the current topic reading as checked, a non-topic id keeping its id, and a topic renamed in GES.INI renaming its button. They should also cover Tab walking from the tree through the regions and back, Space or Enter pressing a region, a screen-reader press of SALIR closing the window, arrow keys moving the window from MOVER while a press there does nothing, the focused hint tooltip, and the tree's and label's accessible names.